Person detection runs on every moving region of every analysis frame. While someone walks through the scene that means the full detector runs continuously, and CPU cost grows with cameras and people. Confirmed persons should only need a full detection every few frames, carried along in between. New people entering the scene must still be caught on every frame, and panoramic alarms must still show everyone present. Separately, the end-to-end latency benchmark cannot tell when an alarm's person was first detected. The analytics worker's CPU use also cannot be told apart from the video threads'.

Today `Process` scales the frame to the analysis width and asks `m_gate.Regions(matAnalysis)` for moving regions. It runs `m_detector.DetectIn` on all of them and feeds the results to `m_tracker`. A person walking through the view keeps the motion mask lit, so the detector works on them every frame even after the tracker has confirmed them. `RaisePanoramic` draws only tracks whose `nLastMs == nMs`, so it relies on everyone having been detected in this very frame. `Send` just forwards to `m_fnSink`, so nothing outside can learn when the person behind an alarm was first seen.

The obvious cheap fix is to run detection only every Nth frame. That would delay a newcomer's first sighting, and so its alarm, by up to N-1 frames. Instead I'll keep the motion gate running every frame and, on the in-between frames, blank the confirmed persons' expected boxes out of the mask. Motion there is already explained, and anything moving elsewhere is a new entry and still gets detected at once. The gate takes a second argument, the known boxes in analysis-picture pixels. It grows each box by a quarter, because the mask's blobs spread and dilation would otherwise leave an edge blob around a known person. The tracker supplies the boxes through `PredictedConfirmed(nMs, CarryMs())`, moved on by the track's velocity. I scale them from frame pixels by `dScale`, since the gate works in analysis pixels.

The cadence comes from the camera's `nDetectEvery` setting, read through `DetectEvery()`, which clamps it to at least 1 because settings built in code skip the site-file checks. `m_nFrames` counts analysis frames. A frame is a full detection when `m_nFrames++ % DetectEvery()` is zero. I reset the counter when the picture size changes, so the first frame after a resize does a full detection. `CarryMs()` is (N-1) frame periods plus half a period, with `nFps` clamped to at least 1, so a person is carried on every frame up to the next full detection. With N of 1 every frame is a full pass and no known boxes are built.

Panoramic alarms now start from the carried confirmed boxes and add unconfirmed tracks seen this frame; the `!bConfirmed` check keeps a confirmed track from being listed twice. A predicted box can drift past the frame edge. I intersect each with the frame rectangle and drop empty ones, so the alarm builder never gets an out-of-picture rectangle.

For the benchmark, `SetReportObserver` stores a callback under `m_mutex`. `Send` copies it under the lock, calls it outside the lock just before the sink, and passes a first-seen frame time. For a linkage alarm that is the person's `nFirstMs`, read through a small `FirstSeenMs` helper that returns 0 for an unknown id. For a panoramic alarm it is the newest confirmed person's time, the max over `vecConfirmed`. I gather these before `MarkReported`. The abstract interface gains a pure virtual, so `kAnalyticsModuleVersion` must go up so that older modules refuse to load. The host side needs a setter to pass the observer to each camera. `Run` names its thread "lsa-analytics" via `pthread_setname_np` so top -H and the benchmarks can attribute CPU use.

Tests should pin down several things. The street clip should still raise one alarm per person, and a static scene nothing, across several detect-every values; both probably become data-driven. The tracker needs a fast-walker case seen only every third frame, whose velocity prediction keeps it one track even though the jump is too far for the plain centre-distance rule. That depends on the tracker gaining velocity and prediction, which still needs a look on its side.